A list's caption, such as a container's name heading the one-cell-wide pile column in the inventory, wraps onto extra lines when it is too long for its strip. It then spills over the frame and the first row. Long names should stay on one line, cut short with an ellipsis, and vanish when there is no room at all.

Today the list element hands its whole caption to the large font's DrawText inside a box one caption-height tall. The font wraps text to the box's width, scaled through ScaleCoordinate by m_scalePercent. A long name like "Boatwright's Strongbox" in a 72-pixel-wide column therefore becomes several lines, and they run down over the first slot. I want the font to answer a one-line question: given this text and rect, what fits? It returns the text whole if it fits, otherwise the longest prefix with trailing spaces trimmed and "..." appended, measured with TTF_SizeText. It returns empty when even that does not fit or the width is zero or negative. That width must match the wrapping width exactly, so I will pull the scaled-width computation out of RenderTextTexture into a private helper that both use, rather than duplicating it.

The list element calls this and caches the result. It re-measures only when the caption or the strip's width changes, since measuring every prefix on every frame is wasteful. A test should pin three things. A long name in a narrow pile gives one line inside the rect that ends in "..." and is a prefix of the name. A short caption shows whole. A 4-pixel-wide rect shows nothing.